The temperature panel (slider, its field and its reset button) is now made only when first asked for, to keep start-up light. Its controls must still fall in keyboard Tab order right after the Mendeleev link, matching where the window shows them, and a test should guard that.

Today the Tableau builds the ReglageTemperature in creeCleEtLegende, during construction. I am moving its creation into reglageDeTemperature, which is called from temperature_Click and from Op_Click when the mode has a temperature. The point is that a start-up that never shows it does not build it. A widget made late lands at the end of the focus chain, so Tab would reach the slider only after everything else. To avoid that, I splice its direct children that take focus in after lienMendeleiev with setTabOrder, in child order. That beats a hard-coded list of the panel's children, which would break if the panel's contents change.

The test clicks boutonTemperature so the panel exists. It then walks nextInFocusChain from lienMendeleiev, keeping only widgets whose policy includes TabFocus. It expects curseurTemperature, champTemperature and retourTemperature in that order, and resets the mode to modeEtatPhysique so later tests start clean.